The index statistics step keeps its own hard-coded list of Firebird codes to tell whether a statement was refused. Four of those codes mean "another transaction holds the row or table". That knowledge belongs with the database error type, so other callers can ask the same question. The step should treat refusals exactly as it does today.

Today `Recusado` returns false for a cancel, either through `cancelled()` or through the cancelled code anywhere in the status. Otherwise it runs `std::any_of` over a six-entry `Recusas` array. Four entries are lock conflicts: no-wait lock conflict, lock time-out, deadlock and update conflict. The other two are "no permission" and "object in use". The lock-conflict group is a property of Firebird, not of the index statistics step, and callers elsewhere are probably going to need it. So I'm moving those four codes onto `DbError` as `LockConflictCodes` with a `lockConflict()` query. That query checks every code in the status, as `has` does, so it matches however the error is wrapped. Locally I keep only the two named constants, and the check becomes `lockConflict() || has(SemPermissao) || has(ObjetoEmUso)`. The cancel guard stays first.

The accepted set must not change: the same six codes, and cancellation still wins. While editing `DbError` I'm also adding `withMessage`, which rebuilds the error with new text and keeps its codes. The script runner and the credential scrubbing use it instead of copying the error's fields by hand. A test should check that each of the four codes makes `lockConflict()` true when it sits anywhere in the status, not only first. It should also check that a rewrapped error keeps all its codes.